The compile-time constant for the Unix epoch as a Modified Julian Date in the e2e test helpers uses an all-caps, macro-style name. It should follow the project's k-prefixed camel-case style for constants, so it no longer reads like a preprocessor macro.

In the anonymous namespace inside `e2e`, `UNIX_EPOCH_MJD` is a `constexpr double` set to 40587.0. `mjd_now` adds it to the seconds since the system-clock epoch divided by 86400.0 to get the current MJD. The name is shouting-case, which usually signals a macro, while this is an ordinary typed constant. I am renaming it to the k-prefixed camel-case form. Its value and type stay the same, and `mjd_now` does the same arithmetic under the new name.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I need to check the rest of the file for other uses so that every reference moves together. `CSV_STAMP` and probably the other regex constants nearby use the same all-caps style. I am leaving them for a separate look rather than widening this rename. This is a pure rename, so a successful build and the existing MJD-masking tests passing unchanged are the check. No new test is needed.